The test helper that gives a loopback port which refuses connections (bound, never listening) is defined privately inside the HTTP client test file. Other tests need the same "nothing is listening here" endpoint, and copying the class around would leave several copies that drift apart. I want that helper to live in the shared test-support code next to the fake HTTP server, fake CONNECT proxy and log capture, and I want this test file to use the shared one. The three tests that rely on a dead endpoint must behave exactly as they do now.

Right now the file defines a `RefusingPort` class in its anonymous namespace. The constructor opens a TCP socket with `SOCK_CLOEXEC`, binds it to 127.0.0.1 on port 0, and reads the assigned port back with `getsockname`. It never calls `listen`, so a connect to that port is refused. Because the socket stays bound until the destructor closes it, nothing else can take the port during the test, and that makes the refusal dependable. If `socket`, `bind` or `getsockname` fails, `port_` stays 0. The class is non-copyable and offers `host()` as "127.0.0.1:<port>" and `port()`.

None of that is specific to HTTP, and the shared helpers (`FakeHttpServer`, `FakeConnectProxy`, `LogCapture`) already live in the `qiltest` namespace behind their own headers. So the cleaner step is to move the class into its own header in that namespace, rename it `ClosedPort` to match what it models, and pull it in with a using-declaration like the others. The alternative is to leave this copy in place and duplicate it wherever else it is needed, which I want to avoid.

The shared version must keep the same behaviour: bind without listening, keep the fd open for the object's lifetime, stay non-copyable, and keep `host()` and `port()` with the same formats. `ProxyNotListening` builds its expected log text from `dead.host()` and looks for "QILEC_00455: VSS_open(" followed by that host and ") failed: ", so the host string has to match character for character. `ServerNotListening` and `FakeProxyRefusesOtherTargets` also use the object, probably through `host()` or `port()`, so I will check those call sites against the shared interface. I also need to check whether this file's socket and netinet includes were only there for the old class. If so, they can move to the new header. The header should include what it uses itself rather than depend on whoever includes it. If the test build lists its helper sources explicitly, it may need updating, although a header-only helper probably needs nothing.

No new test is needed. The three existing tests already pin down the behaviour: the client fails against a dead server, the proxy fails against a dead proxy with the expected log line, and the fake proxy refuses to tunnel to a port with no listener. If all three still pass with the shared helper, the move preserved the semantics.